The window-correlation loop, which scores each window of a series against a pulse template, is private to the detection file today. The matched-filter code also needs those same per-window scores, so it should reach them through a shared, declared entry point rather than keep its own copy. Results must stay the same: same sums, same windows, same output.

Right now a file-local `correlate` takes the series x, the window length L, the template, a from..to range and a vector of scores. It writes, for each start l, the sum of templateSamples[i]·x[l+i] over i < L. It has two callers here. `meteredScores` calls it in steps of max(1, 2^14 / L) windows so the meter can advance between chunks. `windowScores` calls it once over all N−L+1 windows. Because it is static to this file, the matched-filter side can't use it without duplicating it. So I'm moving it into the header next to `templateNorm` as `correlateWindows`.

Passing L separately becomes redundant once the function is public. Taking the length from h.size() leaves no room for a mismatch. The output also becomes a span instead of a vector reference, so callers can write into any buffer. Our vectors convert implicitly, so both call sites only need the L argument dropped. The contract I'll document is that every window from..to−1 lies inside x and that scores covers at least to. I'm not adding any checks, so behaviour stays the same. When N < L the range is empty and nothing runs. A test should check that `windowScores` and `meteredScores` return the same sums as before. That includes a chunk boundary at the step size and the case where N is less than L and the result is empty. The new definition probably belongs in the matched-filter source; that still needs a look.